This test file's includes are out of order. The data/uDbText.h header sits among the support headers, and the standard-library headers are mixed in with the Qt ones. One of them may also no longer be used. The helper that builds expected document-number strings has no explanation. Tidy the file so readers can follow it, without changing how any test behaves.

Right now data/uDbText.h is placed after the support/Test* headers, away from the other data/ includes. In the system block, <algorithm> and <cmath> sit between <QHash> and <QProcess> instead of after gtest. I plan to move uDbText.h up next to uDbInit.h and put <cmath> just above <memory>. Nothing in the lines I can see calls into <algorithm>, so I expect to drop it. Before I do, I still need to grep the rest of the file for std::sort, std::find and similar, so the build does not break. The other option is to keep <algorithm> and only reorder it, which is the safe choice if anything uses it.

I also want a short comment on Numbered. It takes a prefix and builds numbers using today's date in yyyyMMdd, from the first to the last sequence. The comment should say that, so a reader knows the list is inclusive and ordered. These are the only edits. kStations, kBatches and the PrintTo overload stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing relied on the dropped header.